A saved design setup file today keeps only empty values for the amplifier, the filters and the environment: no amplifier limit, no filter, half space. A design that uses an amplifier rating, filters or a car or room environment can't be saved and reopened intact. The file should carry these fully, and a filter or space the model cannot use should be refused with a clear reason.

At present the header comment says the amplifier, filters and environment are read and written only with their empty values. Everything else in the setup round-trips, and a value that is missing or out of range is refused with a sentence naming it, with nothing written. I need to extend the reader and writer to cover the real shapes. The amplifier rating is a power and load pair, given both or neither, and each limit may be null. Filters are a list of at most 8, each with its type's keys, plus an alignment for high-pass and low-pass. The environment has keys by kind: none for ideal; for a car, the corner or cabin length its design uses, the slope and the most gain; for a room, its size, reverberation time, and the box and listener points as [x, y, z].

The model already decides whether a filter or space is usable, so I'll reuse its reason rather than repeat the checks. The reader reports it under the key path, such as "filters[2]" or "environment". Leaving these keys out still means no limit, no filter and half space. To keep the file explicit, the writer writes those defaults as nulls, [] and "half-space". SetupFileVersion stays at 1, since old files remain valid. Tests should pin round-trips for each environment kind, a ninth filter being refused, a power given without a load, the key-path messages, and files that omit the keys.